When a folder is judged shared only because its ACL could not be judged at that moment, that verdict is remembered like any other. Later walks keep calling the folder shared even after the ACL reads cleanly. A transient failure should cost one judgement, not every judgement until the folder next changes.

Right now others_may_write caches every verdict from trust_other_writers for an open fd in the judged list. The cache is keyed on device, inode, change time, mode, owner, caller and group. trust_other_writers returns a non-empty reason whenever read_acl fails. That covers an ACL that changed while it was checked, one that cannot be read, or one in no known format. So a one-off failure gets stored as "shared", and it stays there as long as the change time holds. I don't want to drop caching altogether. Instead I'll have trust_other_writers report, through an optional out-parameter, that its answer came from an unread ACL. others_may_write then returns that answer without saving it. The parameter defaults to null, so other callers are probably unaffected. It is cleared on entry and set only on the read_acl failure path.

The existing test already reaches the folder through a path that leads elsewhere, so the ACL read always finds the path changed. After that judgement, a walk of the same unchanged stat through the real dir path must read the ACL again and return false. If it returns the earlier "shared", the unsettled verdict was remembered.